When a form file is saved, the only place the reason for a failed save survives is a text field on the document. Every caller has to remember to read it, copy it across when a form is closed and reopened, or reset it first. It goes stale easily. For example, the command-line open reports an error whenever the form is dirty and that field happens to be non-empty. Saving, and the immediate save during opening, should hand their outcome and reason straight back to whoever asked, so failures are reported reliably and not inferred from document state.

Right now `SaveFormFile` returns a bool, clears `doc.saveFailure` on entry and fills it on each failure path. Those paths are "No form file is open.", "A member could not be stored." and whatever `writer.FailureReason()` says after a failed `Commit`. `OpenFormFile` saves at once when settling the anchor box, scripts or form reference changed the form. If that save fails it only traces the failure and leaves the reason sitting on the document. Callers then guess. The CLI checks `doc.dirty && !doc.saveFailure.empty()`. `UpdateFormSchema` patches `doc.saveFailure` by hand after reopening, because reopening reset it. The reason lives on the document, but it belongs to one call.

I want `SaveFormFile` to return a `Status` that carries the reason. `ZipWriter::Commit` should return one too, so `SaveFormFile` can pass a failed commit straight through. For `OpenFormFile` I am adding an optional `Status* atOnceSave` out-parameter that defaults to null. I considered returning a richer result from `OpenFormFile` instead. That would touch every caller of `OpenResult`, and most callers don't care about the immediate save. A nullable pointer keeps those callers unchanged. If the form didn't need changing, no save happens and the out-status stays as the caller constructed it. The CLI starts with a default `Status` and treats `!atOnce` as the failure signal, so an untouched status must mean success. That needs a look in the header defining `Status`.

Inside `SaveFormFile`, the early "nothing to do" return becomes an empty success status. The missing-path check becomes a failure status. The archive, the encrypted flag, `pdfReplaced` and `MarkSaved` are only updated after a successful commit, as before, so a failed save still leaves the document dirty. `ConvertPdfToFormFile` only needs a bool, so it uses `Commit().IsOk()`. In `ZipWriter`, the existing commit body moves into a private `CommitArchive` returning bool. `Commit` wraps it and uses `failureReason`, with a generic fallback when that is empty. A second commit now says why it was refused and no longer returns a bare false. With that, `FailureReason()` can go.

The other callers follow. `ReportSaveFailure` takes the status. `UpdateSchema` and `UpdateFormSchema` pass a `Status*` through and stop copying strings onto the document. The `saveFailure` member of `FormDocument` should probably be removed so nothing reads a field that is never written. Anything else still using it needs to be found. The trace in `OpenFormFile` reads `saved.Reason()` before the status is moved out.

The tests should check that a save refused because another program replaced the file returns a failed status whose `Reason()` equals `ZipWriter::kReplacedReason`. They should also check that the document stays dirty and the other program's bytes stay on disk. Successful saves should test true directly. A test where the at-once save during opening fails would confirm the out-status carries the reason and the form stays open and changed.